When no stored image is present, the default reads for the motor-data records (42 and 43) come back as all zeros. A controller with no saved configuration then reports motor parameters that describe no real motor. These reads should return the values of the built-in motor row that is the default for the initialised target device, taking its device type and version letter into account.

Today ReadDefaultElement treats records 42 and 43 like other records without an image and fills the output with zeros. The existing test pins exactly that, checking only element 0 across the type's size. What is missing is the link from the target device to its motor table. The target is initialised with device type 55 and version letter 'E', which uses the second table. The device type picks a default motor through DefaultMotorOfDeviceType, and MotorRowForDefaults resolves that motor against the version letter. BuiltInMotorRow then gives the bytes of that row. The default path for the motor records should draw from that row at the element's offset, and other records should keep their current behaviour.

I'm rewriting the test to match. It gets the expected row through the same lookup chain and asserts that the row is non-null. For both records it reads several elements (2, 4 and 29), so offsets other than zero are covered. Each byte, up to ElementTypeSize of the element's type, must equal row[element + i]. Raw mode keeps the comparison byte for byte. Some tests elsewhere probably depend on the descriptor state left behind by other fixtures. The converted-read test in the element access suite should probably install an empty descriptor set explicitly, so it does not pick up leftover state.